The settings record in a built ROM image is 16 bytes. Which of those bytes are spare, and where the four-character identification code sits, is written out by hand as literal numbers in several places. The builder zeroes bytes 0 and 13, the reader refuses images where they are nonzero, and the round-trip test repeats 0, 13 and 6..9. If a setting moves to a spare byte, these places can drift apart without anyone noticing. The layout should be defined once. Builder, reader and tests should all follow it, and a test should confirm that the spare bytes are written as zero and that any other value there is refused.

Right now the builder's PlaceSettings sets r[0] and r[13] to zero by hand. It then writes the trimmed CusIdCode into bytes 6 to 9 with a literal 4 and 6. The decoder's ReadSettings checks exactly {0, 13} and calls Refuse with "settings record" if either is nonzero. It reads the code back from 6 up to 10. The test in EverySettingOfTheTableRoundTrips checks record bytes against the same literals. Nothing ties these numbers to the field table, so the spare bytes are only known by convention.

I want the settings table to own the layout. It gets constants for the id-code start, the id-code length and the record size. The spare bytes should be derived, not listed: mark every RecordFields byte and every id-code byte as used, and what is left is the set of unused bytes. I could keep a second hand-written list {0, 13} next to the table, but that would just move the drift problem. Deriving the set means that adding a field on byte 13 automatically stops the reader from refusing it. The builder should also assert that the table's record size matches RomLayout::SettingsRecordSize, since the derivation indexes by that size. The table's comment should be updated to say that bytes 0 and 13 are unused and that 6..9 hold the code. After that, the builder and decoder loops just iterate the derived list and the constants.

The test should do three things. It should check record bytes against the id-code constants instead of the literals. It should pin the derived list to exactly {0, 13}, so any layout change is visible in the test. It should build a real image with CUSIDCODE "WXYZ" and check that those four characters land at offsets 6..9 of the record. Then, for each unused byte, it should confirm the byte is 0, poke 0x5A into it, and expect the reader to fail with "settings record" in LastErrMsg. The byte must be restored to 0 before moving on, so each unused byte is tested on its own.